List counts read from config ("qty" keys) are handled inconsistently across the game and the editor. Some are clamped, some only floored at zero, and some are trusted as-is. A corrupt or hostile value can drive huge loops or allocations. Every count read should be bounded the same way.

In this file the kibu constructor clamps bricks_qty to [0, max_bricks] with std::clamp over get_int. read_kinds clamps the common brick kind count to a hard-coded 1024. Elsewhere the same "root/chain_match/bricks/qty" key is read with no bound at all, or with only std::max(0, ...), and some loops re-read get_int on every iteration. The problem is that no single shared rule says what a sane count is. Each call site picks its own limit, or none. I'd rather not copy clamp expressions into every loop. Instead, config_handle gets a get_count(path, upper) call that floors the value at zero and caps it at the given bound. Call sites then pass either a domain limit like max_bricks or the shared most_list_entries.

Here initial_bricks keeps max_bricks as its cap, so the chain.resize behaviour is unchanged. The bricks kind list swaps 1024 for most_list_entries. I still need to check that most_list_entries isn't smaller than any real config's qty. A test should pin down that a negative qty gives zero and that a too-large qty gives exactly the cap.